The test sources aren't formatted consistently. Include blocks are out of order, with core/platform headers sitting in among gui headers, and several test-data rows run past the line-length limit or wrap in awkward places. Please bring these test files into line with the project's formatting style: sorted includes and lines kept to the column limit. That way a formatter check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the startup test file, the includes for core/platform/IniFile.h, MessageTexts.h and SingleInstance.h come after gui/platform/Forms.h. That breaks the alphabetical order the rest of the block follows. One row in clockBehindLogIsTold_data is also too long for one line: "exactly 90 minutes ahead"; "a last line that is no record is skipped" fits the limit but isn't wrapped the way the formatter wraps it. The first doesn't break the way neighbouring rows do, which put the row name on one line and the streamed values on indented continuation lines. The other test files have the same kinds of drift: misordered includes, over-long initializer rows, and continuation alignment that doesn't match the formatter.

I'm keeping this purely mechanical. I move the core includes ahead of the gui ones so the block sorts by path. I wrap the long rows the way the formatter does, with the name first and then the "<<" chain on the next lines. Hand-picking a different wrap might look nicer in places, but it would drift again the next time the formatter runs. Matching the tool is what stops the churn. No expressions, literals or row names change, so each data row keeps its value and its label.

The main risk is reordering includes. If a header quietly depends on something an earlier include pulled in, moving it could break the build, so the affected files still need to be compiled. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should show no remaining differences.